When one import run refreshes the national postal data and then the business-office data, the business-office step is slow. To keep its old rows for the change report and then delete them, it searches the whole ZIPALL table, including every national row the previous step has just appended. The business-office rows are only a small part of that table. The business-office step should only work through the part of the table where its rows can be. The rows it keeps and deletes must stay exactly the same, and the result must stay correct if another connection has written to the database in between.

Today `ReplaceWhileChecking` wraps the replace step in `KeepForReport`, which calls `changes::KeepOldData`. That in turn calls `KeepRows`, which reads every ZIPALL row matching `ZipallRows(set, "%")`. The business-office replace step then runs "DELETE FROM ZIPALL WHERE データ識別 = '1'" over the whole table. When the national engine (`InportKenAll`) has run earlier in the same run, it has already deleted its old rows and appended the full national set. So both scans go through a large table only to find office rows that all sit in the older part.

The national engine knows the moment that matters: after its old rows are gone and before it appends, whatever is left in ZIPALL is office data. New rows probably get rowids above the current maximum, so the highest rowid at that point bounds every office row. I'll have `InportKenAll` record that bound in `ImportProgress`, but only when `frame.replacesWholeSet()` holds. The office engine then limits both the keep query and the delete to `rowid <=` that bound. I prefer this to adding an index on データ識別, because that would change the schema, cost time on every append, and need a migration. Passing the bound as a callback through `KeepForReport` and `KeepOldData`, and as a value into `KeepRows`, lets the value be read inside the transaction, where it is used, not when the closure is built.

The risky case is another connection committing in between. It could have added office rows above the bound, and then they would be missed. SQLite's `PRAGMA data_version` on our own connection changes when another connection commits. So I'll store it alongside the bound and ignore the bound if it differs. I read the version before the maximum: a commit after the version read shows up as a mismatch, and one before it is already counted in the maximum. The bound must not outlive its purpose. I'll reset it after the office engine's `checkFile` and again at the start of each `InportRun`, so a resumed run or a run without the national step always falls back to the full scan. The bounded delete runs through a native statement, so I still set `mdlYubinBox::strSQL` to the plain text, as `detail::Execute` probably does.

Tests should check that the kept and deleted office rows are identical with and without the bound. The freshly appended national rows must survive. A commit from a second connection between the two engines must make the code fall back to the full scan. Finally, a bound from one run must never carry into the next.